The watched-list command checks at the end that its output really reached standard output: it flushes, reports "cannot write the output" with the reason, and exits 1. Other listing commands should report lost output in exactly the same way, so this end-of-output check needs to be shared.

Today `ShowWatched` writes each line through `WriteWhole` and keeps a `written` flag and an `error` code. At the end it flushes stdout only if every write succeeded. If the flush fails, it takes `errno`, or `EIO` when `errno` is zero. Then, on any failure, it prints the translated "ziventa: cannot write the output: %s" message with `strerror` and returns 1. That block is self-contained, so I am lifting it into a helper in the anonymous namespace. The helper takes `written` and `error` by value and returns whether the output survived. It prints the message itself, so each caller just returns 1 on false.

The ordering has to stay exactly as it is. The flush is skipped after an earlier write failure, so that failure's errno is not overwritten. The `EIO` fallback also stays, for when `fflush` fails without setting `errno`. Other commands, probably `ShowHistory` among them, should then call the helper, but each one's output path still needs a look. A test should send output to a full device and check for the message on stderr and exit status 1, and check that a normal run returns 0 with nothing on stderr.